When the program is asked to stop by a signal and a page check is running, the end waits until the helper has finished checking its page. A request to stop should end the check at once. The helper process should be gone, and no check results window should appear, so that shutting down is not held up by a slow or stuck page.

Today the hook run before stopping, `keepUnsavedText` on `EditorWindow`, only tells the journal to keep text for recovery. A page check in progress is left alone, so the stop has to wait for the helper to finish its page. Cancelling the check already exists for the dialog's cancel button. Closing the window also ends the check. The simplest fix is to call `m_pageCheck->cancel()` from this same hook. I am renaming it `prepareToStop`, because it now does more than keep text. The comment in the header changes to say so. The caller in main's `beforeStopping` and the recovery test's `endKeepingText` need the new name. I prefer this to a second hook for the page check, because a request to stop should set up everything through one call.

The test holds a check open at its progress dialog. It records `helperProcessId()`, then calls `prepareToStop()` from inside that dialog, the way a signal arrives mid-check. It should pin down several things: no unexpected dialogs or faults, the helper was real and no longer exists, `isChecking()` is false, and no `PageCheckWindow` was created from a half-finished result.